Building a short-name listing validates and upper-cases the 8.3 name of every host entry it reads. Today each of those checks allocates: valid_dos_name returns a freshly built std::string, and the direct-name path on top of it builds another. The result is heap traffic on every entry of every directory listing, even though most names are plain ASCII and are thrown away right after comparison. Validation should need no heap allocation. Callers that only need a key should be able to get the upper-cased name into a small local buffer. Results must stay exactly as they are now.

Right now valid_dos_name makes one pass to find the first dot and reject any character that is not a name character. It then checks the base and extension lengths and returns cp437_upper(name) as a new string. direct_name calls it, checks is_device_name on the result, and hands back an optional string. ShortListing::dos_key, in its kDirect case, calls direct_name just to wrap the result in a DosKey, so every lookup allocates. set_dos and give take const std::string&, which pushes callers into making strings too.

I'll add valid_dos_name_into, which writes into a caller buffer of 12 characters and returns the length, or 0 when the name is invalid. The length check on entry comes first, so it never writes past 12. It upper-cases in the same pass using a 256-entry table, kNameUpper. That table holds cp437_upper of each name character and 0 for everything else, so one lookup both validates and converts. This works only if cp437_upper never maps a name character to 0, which I should confirm. The dot is copied through. A second dot fails because '.' is not a name character, as before. An invalid name may leave partial output, but the caller gets 0 and ignores it. valid_dos_name becomes a thin wrapper over the new function, and direct_name_into follows the same pattern. dos_key can then build its key directly into its text buffer. set_dos and give switch to std::string_view, and their bodies need checking for anything that relied on a std::string.

is_device_name also gets a cheap length gate: base sizes outside 3..6 cannot match any device, since the names run from three characters (CON) up to six (CLOCK$). Tests should pin down that the old and new outputs agree for mixed case, code page 437 high characters, a trailing dot, two dots, 9-character bases, and 4-character extensions. They should also cover device names with extensions ("nul.txt", "clock$") and confirm that a rejected name yields an empty key in dos_key.